Some POP3 servers announce a least time between sign-ins (LOGIN-DELAY), and the mail check ignores it. A timer tick or the hot key signs in again too soon. The server refuses with "[LOGIN-DELAY]", and the tray tip reports a failure even though nothing is wrong. The same refusal can come right after the program starts, because an earlier run may have signed in recently. A check asked for too early should wait until the server allows it and then run. It should show no failure, keep the last count in the tray, and turn any number of early requests into one check.

Today a TimerMain tick or the hot key signs straight in to the POP3 server. The session can already read the LOGIN-DELAY capability, both before sign-in and per user after it, and it caps the value at an hour. A "-ERR [LOGIN-DELAY]" reply at sign-in is a refusal that passes no verdict on the credentials. The window uses none of this. It does not remember when it last signed in, so an early check simply connects. When the server refuses, the refusal probably ends up as a failure in the tip, which suggests a problem that isn't there.

I want the window to remember the time of the last sign-in and the delay the client reported. I considered dropping an early check outright, but that loses the hot key press, and the user then sees nothing happen. Instead, a check asked for sooner than the delay allows arms a one-shot timer, TimerLoginDelay, for the time that remains, and runs when it fires. A refusal marked [LOGIN-DELAY] is handled the same way. That case matters after a restart: the window knows of no earlier sign-in, so it can only learn it was too early from the server. In that case it arms the wait and leaves the tip untouched.

There are a few edge cases. Several ticks or hot key presses while the timer is armed must not start more checks or re-arm a longer wait; they collapse into the one pending check. While it waits, the tray keeps the count it already has. Once the delayed check runs, the timer must be off again. The delay itself comes from the client, so values over an hour or malformed values are already dealt with there. If the announced delay is missing, nothing should change and checks behave as before. I still need to look at how the hot key path reaches the check, to be sure it goes through the same gate as the timer.

The test should use a real TIdPOP3 against a scripted server. The server announces LOGIN-DELAY 1 in CAPA, refuses the first sign-in as too soon, and then counts 3 messages and later 4. After the first tick, the tip must be unchanged, the wait timer enabled, and its interval above one second. Running the event loop until the timer fires must give exactly two accepted connections and the count of 3.

Next, two quick ticks must leave the connection count at two, keep the tip at 3 and arm the wait. After it fires, there must be a third connection, the tip must show 4, and the timer must be disabled. The server must also finish its script, and no errors may be recorded. To keep the test quiet, I turn off cbNotify and point txtPort at the scripted server's port.